In the cache-check build, when the evaluator finds a script marked all-direct that has a command without a direct form, it just calls abort() and says nothing. Other checks also abort silently, or print only a road name and a command word. When a check fails, it should report which check it was, the command's text, and what was expected against what was found, so that the mismatch can be diagnosed.

In eval_general, under KESMOOR_CACHE_CHECK, the code aborts bare when script->all_direct == 1 and c.direct is &oxlin_no_direct. A failure like that leaves no trace of which script or command broke the invariant. The other check sites are being moved onto one reporting function, oxlinCacheMismatch, declared in interp/eval/cachecheck.h. It takes the interpreter, a short name for the check, the command text, and a printf-style detail. That replaces both the silent aborts and the old oxlinCheckStop, which printed only a road and argv[0]. I'll include that header here and call it with "an all-direct script", oxlinCommandText(script, &c), and a sentence saying the script is marked direct for every command but this one has none.

The check still fires under the same condition. Only what it reports changes. This assumes oxlinCacheMismatch stops the program just as abort() did, and I still need to confirm that. A test in the check build could force an all-direct script to hold a command with no direct form, then check that the output names the check and quotes the command text.